Today every screen form, the help/definitions window among them, takes the whole `Shell` object and calls into it directly. That ties each form to the full application class. It makes forms hard to build in isolation, for example in tests. It also means each screen closes itself and then asks the shell to open the next one.

The help window should depend only on the narrow set of services a screen needs: program state, platform services, sound, and closing and handing over. It should behave exactly as it does now for showing topics, the OK click sound, and printing with its failure message.

The definitions form stores a `Shell&` and uses only a few things from it. It reads `state()` to fill the help topic titles, to pick which explanation box and title to show from `help_topic`, and to bounds-check the topic index against `help_topic_titles`. It also uses `platform()` for three things: the click sound on OK (played even with sound off), the printer's `print_document`, and `dialogs.show_message` when printing doesn't come back as `PrintOutcome::printed`. None of that needs the concrete `Shell`. The other screens are moving to a `ScreenHost` interface, so this form should too. Its `Shell`-only include then goes away in favour of the host header.

I'm swapping the constructor parameter and the member, `shell_` becoming `host_`, and routing the same calls through the host. That is a smaller step than having the form take `ProgramState&` and `Platform&` separately. It also matches the sibling forms, which need more from the host: `allow_close`, `play_when_sound_on`, `end_program` and `hand_over`. Keeping one host type means whoever constructs screens passes the same object to all of them. This form never navigates anywhere, so it needs no `hand_over` call. It just calls `close()`.

`platform.h` and `program_state.h` are already included here, so nothing extra is needed. The sibling forms probably had to add those includes because `shell.h` used to bring them in transitively. The header for `definitions_form` has to change its declaration and member type to match. Whatever creates this form must now pass a `ScreenHost`, so those callers still need a look.

A test should build the form against a fake host and check a few things:
- the label shows the title for the current `help_topic`, and is empty when the index is past the end;
- OK plays the click through the host's platform sound regardless of the sound setting;
- a failed print shows the exclamation message with the topic title, and a successful print shows nothing.